Several source and test files break the project's formatting rules. Lines run past the column limit, a chained ternary and trailing comments are not aligned, and long initializer lists are packed onto one or two lines. Among them is the world-particles test, with its emitter loading in the fixture, the wave-hint hit cases and the speed-button visibility check. The code should be brought in line with the house style without changing behaviour, so that a formatting check passes and future diffs stay clean.

In the world-particles test, three spots do not match the style the rest of the tree is moving to. The fixture assigns `system->templates[name]` from `Magic_LoadEmitter(file, name)` on one overlong line. The `WaveHintIsCentredAndHitStrictlyInside` cases are a vector of seven `{x, y, hit}` entries wrapped across two lines. In the speed-button test, the `std::find_if` lambda is indented to hang off the opening parenthesis, far to the right. I will break the emitter assignment after the `=`. I will put one case per line, which also makes the edges easy to compare: 364 against 365, 435 against 436, 704 against 705, and 751 against 752. I will move the `find_if` call under the `expected` declaration so the lambda body sits at a normal depth.

This is purely a whitespace change. Every value, the order of the cases and each comparison stay as they are, so the tests need no new assertions. Running the same tests and getting the same results is the check that nothing moved. I am keeping the fix to reflowing rather than renaming or restructuring, such as pulling the cases into a named table, because anything more would mix a behaviour-neutral change with real edits. The same reflow has to be applied to the other files that break the rules: the tower test fixture, the options window and offer window headers, the sound test, the bullet members' trailing comments, the chained ternary in `updateSpeedButtons`, the result-window image lists and the gem pack table. That way the whole tree passes the formatter at once.